The check for result bits that may be read before any measurement into them is wrong. It treats a bit as read where the QIR read happens, but OpenQASM reads it where the expression holding it is used. A short-circuit phi can let a path reach that use without passing the read, so such unset reads go unreported. The check should consider where the value is used.

In results_may_be_read_unset, each Bit use is tested against the bit's sorted writes. If no write comes before it in its own block, that block goes into open_reads and a later graph walk looks for a path to it. Today the test and the recorded block both use use.capture.at, which is where the read call sits in the QIR. In OpenQASM the read happens at the use, and the use can be in another block. With a short-circuit phi, for example, the value reaches a join block along an edge that skips the read. Anchoring at the capture block then misses paths that reach the use without any measurement.

The fix is to use use.at for both first_in and the block pushed into open_reads. Keeping the capture position would only be right when the use and the capture share a block. I'll update the comment here and the header doc to say "use" rather than "read".

A test should use a short-circuit expression whose phi uses a bit that is measured only on the branch that performs the read. That case must now report true. A case where the bit is written earlier in the use's own block must still report false.